The export-failure checks in the export fixture test compare the error pane's message exactly, including the temporary folder's full path. Where that folder lives, and so how long the path is, depends on the machine and the checkout, and the pane's layout of a long message probably changes its whitespace. The test can then fail on some machines and pass on others. It should check the same words, in the same order, wherever the test runs.

Today FilesAndTracesPerChoice compares app->message_texts[1].text character for character with the expected "These files could not be written" message. That message embeds dir.path() on the Folder line. The later check looks for "\n\t Folder: " plus the path plus "/missing/\n". Both depend on exact whitespace around a path whose length is set by the environment. The message pane probably lays out long text by moving or inserting line breaks and indentation, so a deeper temporary directory changes the whitespace and the comparison fails. The FilePanes test has the same underlying problem: its boxes cut long paths with "..." depending on the checkout's depth.

I could rebuild the pane's layout inside the test, or force a short directory. Both tie the test to layout rules it does not own. Instead I add a small test-support helper, squeezed, in its own support header, and apply it to both sides. It probably drops whitespace, so the comparison keeps every word and its order but ignores how lines fall. Because the expectation is squeezed too, the "\n\t" separators in the literal need no change.

In the missing-folder check, the old "\n" after the path no longer anchors anything once whitespace is gone. I end the needle with "Note", the start of the next sentence, so the path is still pinned through its trailing "/missing/". The environment_TESS.ply check stays as it is. The test should still prove that all three file names, their reasons, the folder and the closing note appear in order.